The runtime-globals record still sits under a catch-all `host` directory and namespace, along with graphics and audio. The code should be split into clear areas such as runtime, graphics and audio. The Math native test also needs to build against the new runtime location and namespace.

This Math test includes "host/runtime/runtime_globals.h". It resets the seeded random sequence by assigning a fresh `host::RuntimeGlobals()` to `host::runtime_globals()`. It does this once before drawing the first two values, "0.9971848082302656" and "0.9325573613681655". It does it again after the 1000-draw loop, to check that the sequence restarts with that same first value. The `host` grouping is being broken up across the project. Runtime globals move to "runtime/runtime_globals.h" under a `runtime` namespace. Gfx becomes `gfx::Gfx`, AudioEngine moves to `audio`, and the GL test helpers move under "tests/gfx". Once that happens this file no longer compiles.

The fix here is mechanical. I point the include at the new path and swap the `host::` qualifiers for `runtime::` in both reset statements. I keep the value-initialisation form the test already uses, because the reset-to-default behaviour is exactly what the test relies on. I am deliberately not adding `using` aliases or a forwarding header under `host`, since that would keep alive the grouping we want to retire. The assertions stay the same. The test still checks that a freshly constructed record restarts the seeded sequence and that every draw stays within [0, 1).